Skin controls in the main window (and the login window) have tooltip text defined, but nothing appears when the pointer rests on them. Today the tip text is only written as the tooltip window's title, and neither window owns a tooltip at all, so hover hints are lost. Hovering a control should show its tip in a small window beside the pointer. The tip should disappear when the pointer leaves.

At present CMainDlg creates no tooltip window. OnSkinNotify only handles notify code 1 (clicks) from named senders, and ProcessWindowMessage sends mouse messages straight to room events and the dialog's other handlers. The shared ShowToolTip helper calls SetWindowTextW on the tooltip handle, and the comment beside it says the control comes with the platform's menus. So even when a handle exists, no tool is registered and no tip is ever displayed. I am changing the shared helpers to create a real TOOLTIPS_CLASSW window with one TTF_IDISHWND tool covering the owner. ShowToolTip will update the text with TTM_UPDATETIPTEXTW, and RelayToolTip will feed mouse messages in the 512–525 range through TTM_RELAYEVENT. SkinToolTipEvent will turn the skin's DU_EVENT_MOUSEHOVER and DU_EVENT_MOUSELEAVE into a show or a clear.

In CMainDlg, OnInitDialog creates tooltip_ after RefreshUserDisplay. OnDestroy destroys it if it is still a window and nulls it. OnSkinNotify checks SkinToolTipEvent first and returns if it consumed the event, so hover events never reach the click handling. Relaying happens at the top of ProcessWindowMessage, before anything else can return early. CDlgLogin gets the same wiring and both headers gain a tooltip_ member. A leave event, or a control without tip text, sets empty text. A test on the login window should move the pointer onto a control with a tip and expect a small mapped top-level window to appear, with none present beforehand.